Each fuzzing process creates a fresh temporary folder under /tmp and writes its output file inside it, but neither the file nor the folder is deleted when the process ends. Repeated fuzz runs therefore keep piling up stale folders in /tmp. These should be removed when the process exits.

Right now OutputPath builds its path lazily, once per process. It calls mkdtemp on a local buffer ("/tmp/zemlik-fuzz-XXXXXX"), appends "/list.csv", and caches the result as a UTF-16 string. Each run overwrites that file. Nothing ever unlinks it or removes the directory, so every fuzz process leaves a folder and a CSV behind. I want to clean up at process exit. The cleanup needs the folder name, but a capture-less lambda passed to std::atexit cannot see a local buffer. So I am moving the template into an inline global char array, g_folder, which mkdtemp fills in place, and I register the atexit handler right after mkdtemp succeeds.

The handler unlinks the file first and then calls rmdir, because rmdir only removes an empty directory. If no run ever created list.csv, the unlink simply fails and rmdir still works. Cleanup only happens on a normal exit. A crash or abort after mkdtemp has succeeded still leaves the folder behind. Handling that would need signal handlers, and I think that is not worth it. To test this, I would check that after a process has called OutputPath and exited, its folder no longer exists under /tmp.